In the bouquets window the tree can only be edited through the Edit menu. Insert, F2 and Delete should add, rename and delete a bouquet directly in the tree, and the menu should show those keys. The channel list windows must keep their own handling of the same keys.

Right now the Edit menu actions for new, rename and delete bouquet have no shortcuts, and the tree has no key handling of its own. I am giving the menu actions the Insert, F2 and Delete shortcuts so the menu displays them. I also want the tree to act on those keys itself, so I am adding a bindTreeKeys call in the constructor and a treeKeyPressed handler in the header. That matters because a window-wide shortcut alone would also fire while an open SubBouquet list has focus. The list therefore swallows ShortcutOverride for those three keys, so its Delete does not delete a bouquet. I am also adding a forward declaration for QKeyEvent.

There is a second concern. Moving the selection with arrow keys probably triggers the same selection-change path as a click, which may open or announce a bouquet. The new m_keyboardMove flag marks the next selection change as coming from a key, so the handler can treat it differently. The exact behaviour still needs to be decided where the selection change is handled. The header already keeps an m_editing flag, so the keys should probably be ignored while a label is being edited; F2 must not restart the edit. Tests should pin down several things: each key triggers the matching action when the tree has focus, Delete in a SubBouquet list deletes no bouquet, and the flag is reset after one change.